Opening a project should be one well-defined operation on the main window. Today, loading a project does not fully replace what the window shows. Its survey, grid, palettes and refraction data should replace the current ones, and the views should be rebuilt. A project that fails to open should leave a clean "no survey" state with nothing to save. The project's unpacked files should also stay protected from other running instances while the window holds them.

The main window header tracks an open project only through projectIsOpen and the projectFile string. It offers history-file helpers and palette building, but it has no single entry point for opening a project. It also holds no object for the project's unpacked files, even though the trace sets read from those files and a save has to copy them. I want the window to own that folder as a std::unique_ptr to a forward-declared WorkFolder. Ownership then ties the folder's lifetime, and its lock against other instances, to the window. Replacing or resetting the pointer releases the folder without any manual cleanup.

Next I'll declare openProject(path) as the public operation. It needs helpers. The first is detachViews, so no view keeps pointing at the old document or refraction data while they are swapped. The second is createTraceWidgets, to rebuild one panel per shot. The third is showNoSurvey, to reset to an empty, unsavable state after a failure. Saving goes through writeProject, which runs on a worker thread behind the log dialog. The implementation file needs all of this, and callers in the open and recent-file paths probably need to be switched over. Tests should check that a failed open leaves no project and nothing saveable, that a second instance cannot take the same folder, and that views never see freed data.